The window state file is written with default permissions, in a directory that may not be private. Its contents are not made durable before the rename, so a crash can leave it empty or partial. It should be replaced whole, the same way device.json is, and be readable only by the user.

Today write_state_file creates the parent directory with fs::create_directories, which uses default permissions. It then streams the text into a ".tmp" sibling through an ofstream and renames that over the target. The temporary file gets whatever mode the process umask gives. Nothing flushes the data to disk before the rename, so after a power loss the renamed file can come up empty. The error path also reads errno after an ofstream failure, and that value is not reliable.

The project already has sys::make_private_dirs and sys::replace_file_durably, which the tray marker also moves to. Reusing them here keeps one way of replacing a file instead of growing a second hand-rolled copy. The tmp path naming stays as it is. Both helpers return Status, so errors pass straight up. After this, cerrno and cstring are unused here and can go. The WindowState test should confirm that no ".tmp" file is left behind and that the saved file's permissions are exactly owner read and write.